Loop passes build the same tag call in two places, once when a COND or ELSE condition is decided and once when a body step runs. The "has this chunk run before" bookkeeping for plans is also copied between the text-plan and tag-plan code. This should be one shared path so the copies cannot drift apart, with behaviour unchanged.

Today LoopPasses::Decide and LoopPasses::RunStep each set the current line to firstLine plus step.lines, cut the chunk out of text_, and build a TagCall from text_, the chunk, cut.end, includeFlag_ and the running CompiledText. I will put that into one private member in the header that returns the TagCall, next to Branch and Decide. RunStep then takes the chunk from call.chunk for the text path. That path now builds a call it did not build before, which does no harm. Stopped() becomes an inline definition that Run and RunStep share, instead of repeating the abortCode/TraceActive test.

Separately, TextPlanOf and MakeTagPlan each toggle parsed->ran by hand. MakeTagPlan also assumes cut.parsed already exists. A static CompiledText::RanBefore will create Parsed if it is missing and exchange the flag. Tests should confirm that the first call still makes no plan and the second call does, for both text and tag chunks. Traced or aborted runs should still take the long way.